When a run with tasks cuts an audio file such as a WAVE into pieces, the first piece is sniffed from its own block alone. It loses the file's real context, so the pieces compress worse than one process would manage. Every piece, the first included, should be coded as knowing the file's format, so archives stay about as small as a single process makes them and still extract byte for byte.

Right now segment_first_block treats any block at offset 0 as a whole file. It sniffs the header with block_analyser.analyse_header over just that block and segments it directly. Only later offsets go through analyse_piece_start. For a worker whose entry is the first piece of a longer file, that is wrong. A WAVE header declares a data size that reaches past the entry, and the header should be judged against the file's real length, not the block. So I make the sniff path apply only when the entry holds its whole file. The test is task_mode == MODE_WORKER and file_length(file) > input_size. When it is true, even offset 0 goes through analyse_piece_start, which then has to accept offset 0. That needs a look there, and its comment should drop the "above 0" wording, while this function's comment should stop saying a block at offset 0 is sniffed on its own. Including engine/settings.h probably brings in task_mode and input_size.

Tests should cut a WAVE whose half-way point lands mid-frame under -t2, and also use -t4. The archive should stay close to the one-process size and extract exactly, matching the existing BMP case.